When a build walks the stored loose quotas and quota results, each stored row is decoded into a whole TJQd record. The build only files these records by their keys and calculation item, so the full decoding is wasted work. Walking them should read only what filing needs.

Right now StoredResults::EachLooseQuota and EachQuotaResult hand a RecordVisitor to CalDatabase::EachRecord and EachQuotaResult. Those go through EachRecordRow, which has a RecordRowReader refill a full TJQd plus RecordKeys for every row. The bill and quota inputs only need the keys. The held path shows this too: EachHeldRecord already derives KeysOf(record) and passes it along with the whole record. So the cost is decoding texts that nobody reads. I'll narrow these two StoredResults methods to take a visitor that gets only const RecordKeys& and forward them to keys-only counterparts in CalDatabase.

Adding a duplicate of each walk is the obvious route, but I would rather split the row stepping from the row reading. EachQuotaRow picks the source tables once, from the meta values, and takes a per-row visitor. That visitor either reads the whole record or reads just the keys and calculation item. The branch choice then lives in one place for both kinds of walk. The per-row reader state has to stay alive inside the returned std::function, so I'll keep it in a shared_ptr. The reader still has to produce the calculation item, because the keys include it. The held-input lambdas and BillInput/QuotaInput need to switch to the new visitor type as well. Tests should check that keys-only walks yield the same keys, in the same order, as whole-record walks for every source branch: other items from classified rows or their own table, and quota results from classified rows followed by loose quotas or from their own table.